Golfer screen tests choose a golfer by calling setCurrentIndex on the combo box. A real user picks from the drop-down with Enter, and when only one golfer exists, setting the index already shown may fire no change at all. Tests should pick entries the way a user does, even when the entry is already shown.

Right now the GuiTest helpers cover clicking buttons and pressing keys, but nothing covers choosing from a QComboBox. So the golfer edit tests call cboGolfer->setCurrentIndex(0) directly. That skips the popup and the activation a user triggers. If index 0 is already current, which is likely with a single golfer, setCurrentIndex probably emits no signal, so the form may never load. I want a static helper that opens the popup with showPopup, settles, sets the current index in the combo's view for the given row and modelColumn, and presses Return on that view. Return should make the combo emit its activated path, like a real pick. Then it settles again.

Two other options come to mind. Emitting activated by hand would also get past the "same index" case, but it is less faithful. Simulating clicks on the popup would depend on geometry, so it is brittle. The header gets a declaration with a comment saying it works even for the entry already shown, plus a QComboBox forward declaration. The implementation needs to include QAbstractItemView. Both golfer tests switch to ChooseEntry, and the rest of each test stays as it is.